The editor view does not clear the frame to the current view's ambient colour. What should show is the view's ambient colour, with full alpha, behind the editor's drawing. The clear must happen only once per frame, no matter how many draw paths ask for it, and not at all while editor drawing is switched off. Without this, earlier contents or the wrong colour stay behind the scene, and extra clears later in the frame could wipe out what was already drawn.

The editor draws into a render target set up with SetRenderTexture. Nothing in the editor path clears that target to the view's ambient colour at the start of a frame. The view already carries an ambient colour in CurrentView->ambient, as three floats, and the editor already has an EditorDrawingOff switch. What is missing is one place that clears the bound target to that colour and remembers it has done so for this frame. Several draw paths could reach it, and a second clear would erase what the first ones drew.

I plan to add a small entry point, BeginEditorFrameClear, guarded by a per-frame flag, EditorFrameCleared. The function returns 1 when it actually clears and 0 when it skips, and tests can read that return value. It clears to the ambient colour with alpha set to one. It returns 0 if the flag is already set or if EditorDrawingOff is on, and in the off case it should probably leave the flag unset. I do not want each draw path to clear the target itself, because then the once-a-frame rule would be spread across many callers. Something that marks a new frame still has to reset EditorFrameCleared to 0, and I need to check where that reset belongs.

The test binds an 8×8 sRGB target and sets the ambient to (0.5, 0, 0.25). The first call must return 1. It then changes ambient red to 1.0 and calls again, which must return 0, so the red channel proves no second clear happened. It then resets the flag, turns drawing off, and expects 0 again. Finally it reads back the first pixel. Red and blue must match the sRGB encoding of 0.5 and 0.25 within one step, green must be 0 and alpha 255. The test restores the saved ambient so that other tests are not affected.